The connect call that ties the contents list's row changes to showing a help topic in the HelpWindow constructor is wrapped differently from how the project's formatter would lay it out. Bring it in line with the standard style so formatting checks pass and future diffs stay clean.

In the HelpWindow constructor, the connect from ContentsList's currentRowChanged to a lambda puts the lambda on its own continuation line, with its body indented deeply beneath it. The whole call fits within the line limit if the lambda opens on the same line as connect, which is how the project's formatter (probably clang-format) would emit it. The neighbouring connects for SearchEdit already follow the formatter's wrapping, so this call is the odd one out.

I only change whitespace and line breaks. The lambda still captures this, still guards against a negative row, and still calls ShowTopic(row). There is no behaviour change, so no new test is needed. At most, a format check run over the file should report it clean, and the existing help-window behaviour should be unaffected. Other files may need the same reformatting, but that still needs a look.